Tests that need a plain single-colour picture each build it by hand: create a QImage, fill it, then save it. This boilerplate repeats across test files and makes fixtures noisy. A shared helper should produce such images so tests state only the size and colour.

In openFolder, the fixture builds a 96 by 48 QImage in Format_RGB32, fills it red and saves it as a.bmp before creating b.txt and c.rtf. The same three-line pattern probably appears in other viewing and shell tests. I want a small helper, filledImage(width, height, colour), in a shared TestImages.h that returns the filled QImage. Callers then chain .save() themselves. I prefer that to a helper that also saves, because some tests probably only need the image in memory, for example to compare against areaOf. The helper must keep Format_RGB32 so saved BMPs and colour comparisons behave exactly as before.

In this file I include TestImages.h and move shell/MainMenus.h so the project includes stay sorted. The header and its definition still need to be created, and other tests that build filled images should be moved over where they match. No behaviour should change: openFolder still has to write a red 96 by 48 a.bmp. The existing tests that read that image, such as those using areaOf on the red region, already pin this down.